The class-code page still gets slow with thousands of class names. Rows are only built as they come into view, but they are never released, so scrolling or tabbing to the bottom still builds a label and box for every row. There is also a data problem. When the class lists are saved again, for example after a rename on the tree page, the rows are rebuilt and every code the user typed reverts to its name. The page should stay fast at any length. It should keep typed codes, and a renamed class should carry its code over. 确定 also needs to tell whether this page differs from what the last 应用 saved.

Today each row set is a `Rows` struct holding `pic1` (the viewport), `pic2` (the holding widget), its `FlatScrollBar`, the names and codes, and the labels and boxes made so far. `makeRows` appends widgets from the first row up to a count, and never removes any. `makeRowsInView` fills up to two viewport heights below the scroll value. The focus-in branch of `eventFilter` makes more rows when the focus reaches the last made box. On Backtab it makes every row at once. So the widget count only grows, and a user who scrolls or tabs through a long list ends up with the full set of widgets the lazy scheme was meant to avoid. `BuildRows` also resets `rowCodes` to the names, which is why a rebuild wipes typed codes.

Patching the lazy scheme further would not fix the growth. I want a small set of label/box pairs that is reused: as the list scrolls, the same boxes show different rows of the data. I'll move that into its own widget, `CodeRowList`, so the page no longer juggles scroll values, row pitch and focus bookkeeping. With recycling, the data is the only truth. A box holds a row only while it shows it, so `names()` and `codes()` must come from the list's data and not from the widgets. The tests also need a `box(row)` that brings a row into view and returns the box showing it.

The row geometry moves with it. Today the holding widget sits at a top offset of 30 or 45 twips inside the viewport, with a left offset of 30 for the first-level set. I'll fold the top offset into the row positions: box tops 60 and 75, label tops 90 and 120. Only the left offset (30 or 0) and the viewport height get passed in. The fixed scroll-bar heights 3150 and 3135 go away, and the list probably sizes its own bar. The existing test still has to hold: the bar shows for exactly ten first-level rows, and it stays hidden for fewer.

Enter moving to the next first-level box, and Tab or Backtab crossing rows that have no widget yet, now belong to the list. The page's `eventFilter` keeps only the link-symbol check, and `QKeyEvent` and `QScrollBar` are no longer needed here. I still need to check that `QFocusEvent` and `QTimer` have other users in this file before I leave their includes in.

Rebuilding becomes `followNames(rows, names, renamedFrom)`. If the names equal the current ones, it does nothing, so typed codes and the scroll position survive a re-save that changes nothing. Otherwise `NumberingRules::CodesByName` maps the new names to codes: a name still present keeps its shown code, a renamed name takes the code of the name it came from, and a new name shows itself. `validate` reads `codes()` from both lists, so codes in rows never shown are still checked. For 确定, I'll add a virtual `state()` to `OptionsPage`. This page joins its five symbol boxes with both lists' names and codes, since no set of widgets represents all of the data.

Tests should pin down several things. Every row's code is saved and validated whether or not it was ever on screen. `box(i)` returns a box showing row i, wholly inside the viewport. Setting a box's text updates `codes()`. Re-following identical names changes nothing. A rename carries its code over, a kept name keeps a typed code, and a new name shows its name. The existing whole-name prefix test should keep passing through the new accessors.